Scanning a user's tree for new files waits for fdfind to list the whole tree before any file is stat'ed. The output is also buffered in full, under a large cap. Large homes scan slowly. Status reads should start while the listing is still arriving, so a scan finishes sooner.

Today findFilesUsingFd runs fdfind with max_output_bytes set to 2^34, collects all of stdout and only then hands it to ParseFdOutput. findNew consumes the resulting vector afterwards, and the stat work is split with ForShares over options_.workers threads. So stat'ing cannot begin until the listing ends, and the whole listing sits in memory as one string. The runner already takes an on_stdout callback, so I can read paths as they arrive. I'll add ListFiles, which feeds each stdout chunk to an incremental FdOutputParser and hands every path to an emit callback. findFilesUsingFd stays as a thin wrapper that collects paths into a vector. In the header, ListFiles replaces ForShares, because findNew will have worker threads pull 512-file chunks from a mutex/condvar queue instead of splitting a finished list. Any other ForShares callers still need a look.

The parser is the subtle part. It must match ParseFdOutput exactly: trim leading and trailing whitespace, split at "\n", drop empty lines and strip one leading "./". Lines are emitted only up to the last newline before the final non-space character. A trailing "  \n" could otherwise be a line that gets trimmed away later, and text with no newline yet may still grow. Finish flushes the rest after trimming the trailing whitespace. A failed run should not call Finish. The test feeds several sample outputs in every piece size from 1 to length+1 and expects ParseFdOutput's result each time. The samples cover blank lines, whitespace-only lines, a file with no final newline, and empty output.